Reading from or writing to the radio leaves no copy of the data behind. If a write goes wrong or a read overwrites unsaved work, the user cannot recover the earlier state. Each read and write should leave a timestamped backup in the user's data folder. The status bar should say where that backup was written, and the File menu should be able to open a backup.

Right now the radio-link setup in this file wires hooks for password entry, feature changes and read completion. It has no hook that tells the link where backups go or reports that one was written. The serial trace item builds its own folder inline, as GenericDataLocation plus "/tolvaro". Backups need the same base folder. I want one helper, UserDataFolder, that both the trace and backups go through, so the path isn't duplicated. BackupFolderPath comes from the same header. I'll give the link a backupFolder hook that returns it, and a backupWritten hook. That second hook shows the Msg::BackupWritten prefix plus the path on the status bar for 15000 ms, in the current language. BackupWritten takes the place of the BackupFilter message, which no longer seems needed.

The main window also needs a File item, "Open backup...", placed before Save. It creates the folder if it is missing, opens the chosen backup untitled, and clears undo history. A test should do a read and then a write. It should check that there are exactly two backups, ending in _read.img and _write.img, that the read's .dat opens with the read channels, and that the file is untitled with nothing to undo.